The techno scenes (Techno11, Techno22, Techno33) each build the same machine-hall materials by hand: metal, walls, grating, chrome, and the self-lit panels and neon. The settings can drift between scenes. Each material should be defined once, and every scene should keep using the same material values.

Today Techno11 builds its materials inline. It calls Textured for metal7, seina, ritila and chromic with shininess 60, 30, 40 and 100. It also builds blue_spa at 80 and sets its ambient to white by hand, so the panels light themselves. Techno22 repeats the same calls, Techno33 repeats all but the ritila one, and Techno22 also builds a self-lit neon material. Nothing ties these copies together, so tuning one scene quietly makes it different from the others. I want one shared definition in the scene kit. Each scene should still call AddMaterial for only the materials it uses, in its own order. Material indices are per scene, so the order in each scene must not change.

A lazily built static that returns a const reference keeps every scene's call short, and the materials get built only once. Each scene still copies them into its own Scene through AddMaterial, so scenes stay independent of one another. I will build the white ambient inside the shared definition with a small helper, so the panels and neon cannot lose it. The other scenes need the same update. A test should check that Techno11 ends up with the same texture names, shininess values and white ambient on the panels as it had before.